Many storage-backed test fixtures start and stop the ISAM engine and the section buffer by hand in SetUp/TearDown, each repeating the same buffer count. When a step is missed or an assertion exits early, teardown stays fragile. Engine lifetime in tests should be handled one consistent, scoped way.

Right now PGNRoundTripTest calls BTStartEngine(31) in SetUp, asserts that it returns 31, and reserves a 64-unit section buffer. TearDown then frees the buffer and stops the engine. That sequence, or part of it, is copied across the book, importer, exporter and CLI fixtures. The risk is clean-up that doesn't match the startup. If the ASSERT_EQ in SetUp fails, the rest of SetUp is skipped, yet TearDown still calls BTFreeSectionBuffer and BTStopEngine.

I am replacing all of this with a TStorageSession member that owns the engine lifetime, and here the SetUp and TearDown overrides can go. It has to be declared before itsFolder and itsUi. Members are destroyed in reverse order, so the engine is then stopped only after those members are destroyed. I still need to check that TStorageSession reserves the section buffer the import path needs. The existing round-trip tests should pass unchanged.